When an SVS slide is served from a remote source, tiles load one at a time. Every tile read holds the loader's single lock while the bytes arrive from the server, so a viewer asking for many tiles in parallel gets them serially, and panning is slow. When a read fails, the tile failure says only "short read" or "no stored bytes inside the file". It does not say that the file changed on the server or that the read was cancelled. Tiles should be fetched in parallel when the stream supports it, and failures should give the real cause.

Today readStoredTile takes a lock_guard on readLock for the whole call. Under it, it looks up the tile's offset and byte count in the directory, seeks and reads the tile bytes through the shared reader, then optionally loads the JPEG tables entry through that same reader. The directory state and the reader's position are shared, so the lock is needed for those steps. But it also covers the network wait, and that wait is where the time goes for a server-backed stream.

The stream now exposes readAt, allowsConcurrentReads, failureReason and stoppedReason. I'll record concurrentReads once in the constructor, guarding against a null stream as the TIFF loader does. I'll switch readStoredTile to a unique_lock. It still resolves the location and the tables under the lock, since loadValues uses the shared reader. For a concurrent stream it then unlocks and calls readAt at the offset, which leaves no position to protect. Any count other than the expected one is a failure. The message comes from failureReason, with "short read" as the fallback when that is empty. Non-concurrent streams keep the existing seek-and-read path under the lock, so local files behave as before.

I'm moving the tables load ahead of the byte read so that it always runs while the lock is still held. For the missing-location case, a server whose file changed can no longer give valid tile tables, so I'll report stoppedReason when it is non-empty. Otherwise the message stays "no stored bytes inside the file". A test should have a stream that allows concurrent reads and check that two tile reads overlap instead of running one after the other. It should also check that a failed readAt reports the stream's reason, and that a stopped stream's reason replaces the generic message.